Some parsing code does needless work. The tackle parser saves the cursor and puts it back on paths where it probably never moved. The see parser finds a player's side by looking up a letter string when the side value is already known. I want this simplified so it is easier to read, with parsing results unchanged.

In parseTackleValues I keep a copy of p1 in remembered. I restore it when "(tackle " is missing and when the expires field is missing. p1 is only assigned when expires is found, so on both failure paths it probably still holds its entry value. That makes the restore dead weight. Before dropping it, I still need to check that findAroundCursor takes the cursor by value and that nothing between the two lookups moves p1. In parseSee, pSide comes from lookUp(side, ...) on "l" or "r", chosen by whether the team is mine and whether I play on the left. The same condition already compares against the side value l, so assigning l or r directly removes a string round-trip.

Neither edit should change behaviour. A test should parse sense_body messages with no tackle block and with no expires field, then check that p1 and the output values are as before. It should also parse see messages for players of both teams from both sides and check the sides come out the same.